The inventory manager reaches into records that belong to the runner. Through its per-call view it writes the runner's input state and run control, walks the map mouse, and calls back into the runner to restart pacing when it closes. Its header therefore depends on the runner's input and run-control definitions. I want the manager to work only on its own record and the game data, and to tell the runner what must happen next: the run ends, pacing restarts, keys are released, the walk stops. Visible behaviour must not change. This keeps the module's boundary honest and lets tests drive it without a full runner.

Today InventoryLoop lends the manager references to SessionInput and RunControl, plus a restart_pacing function pointer and an opaque context. The manager uses them directly. It reads pointer_x and pointer_y from the input record, close_manager calls s->restart_pacing(s->context), and the map view reference is documented as the map mouse's walk. So the manager probably also clears held buttons, stops the walk, and ends the run on a failed display switch, all by itself. The entry points return void, except try_auto_open with its 1/0/-1 and handle_event with its 1 for "taken". The session lifecycle is init/reset/free, and free owns nothing.

The problem is the direction of knowledge. The manager knows how the runner paces, what a held button is in the input record, and how the map mouse walks. I want it to report consequences and let the runner, which owns those records, act on them. I could add more callbacks next to restart_pacing, but that keeps the coupling and spreads the context pointer around. I could also keep passing references and just document them, which changes nothing. Returning a bitmask is smaller. Each entry point returns a uint32_t of outcomes: opened, closed (so the paced loop does not catch up on the time the manager was open), switch failed (the run ends after this pass), release buttons, release hotkeys, and stop walk. Bits rather than an enum, because one call can need several, such as an auto-open that also releases buttons. The pointer becomes two plain ints copied into the loop, because that is all the manager reads from input.

Edge cases need care. inventory_handle_event now has two results: whether it took the event, and what the runner must do. The outcome has to be applied even when the event was not taken, so "taken" moves to an out parameter. A failed switch on open-by-key leaves the manager open on the screen it has, so the runner gets the switch-failed bit and the open state both. In handle_left_button, a dispatcher that handled the click returns nothing, and otherwise the result of inventory_click_action passes straight up. Close for state load stays void; I should check that it never needed pacing or key release. The existing test asserts -1 from the auto-open path, so the runner-side wrapper it calls must map switch-failed back to -1 and opened to 1.

On the lifecycle, init takes open_when_ready so the --inventory request is set up in one place. reset and free go away, and a narrow inventory_forget_undo takes their place for "the game ran on, the journal no longer applies". Every caller of reset and free needs a look, because something else may rely on reset closing the manager.

Outside the header, the runner needs one function that applies an outcome to its own records, plus thin wrappers for toggling (the I key and the shared route), auto-open and click. The keyboard handler in the events code then calls the toggle instead of choosing open or close itself. The map mouse should get small helpers such as cancel-walk, forget-cell and hover-point, so both paths stop touching its fields directly. The key-event construction in the tests can move into a shared helper.

Tests should pin down three things. A failed switch on open, on close and on auto-open still prints the same line and still ends the run. Closing restarts pacing. Buttons and hotkeys held when the manager opens are released. The existing cartridge tests, moved to the runner wrappers, should pass unchanged in what they assert.